The map generator accepts a wave that the game cannot hold. Gunships patrol until they are shot down, so placing one every few rows makes them pile up past the 30 enemies the game keeps in play. The generator should reject such a wave with an error that names the source place and says too many are "in play at once".

The table in MistakesInTheSourcesNameTheirPlace already covers an unknown enemy name and a wave whose last enemy does not come on every level. Each case swaps a section header of a map source, here "[enemies]\n" in maps/e1w1.txt, and expects a message. Nothing covers enemies that never leave. An overflow check that only counts enemies entering on the same row would probably miss this, because a patroller stays in play after it comes in. The generator needs to count enemies still in play, with patrollers held until the end, and stop once that count passes what the game holds. That generator work still needs a look.

For the test I need 31 gunships, one more than the 30 the game holds. They sit one every four rows from row 131 down, across columns 2 to 6, so no two come in together and only accumulation can trip the check. Writing 31 lines by hand in the table is noisy, so a small helper builds the text once into a static string. Its c_str() then stays valid for as long as the table is in use. The test pins only the phrase "in play at once".